Messages that report real trouble with the setlist and preset library files come out at debug level, even though each starts with "WARNING:". Examples are an unreadable file kept aside, a library that is not written over, a setlist naming an unknown preset, and an empty library. Anything that filters or routes by severity treats them as chatter and can drop them. They should be real warnings. The setlist tests also find the resource file through a relative path that breaks when the test binary runs from elsewhere. They should use the path the build already knows.

Right now the setlist tests expect every "WARNING: …" line as a QtDebugMsg. That is how the code reports a broken hosted file moved to ".unreadable", a file that cannot be copied aside or is not written over, an empty library, and a setlist that names a preset that no longer exists. The text claims a warning but the severity says debug. A message handler, a logging-rules filter or a release build that silences debug output will hide exactly the lines a user needs when a file goes wrong. The preset-interface and JSON-file tests expect debug for the same kind of lines, so this is probably one shared habit in the core reporting, not something in the setlist alone.

The fix belongs where these messages are produced: they should go out at warning level, presumably through the core logging category that the JSON-file tests already check. The tests here should not be loosened to accept either level. Each QTest::ignoreMessage for a "^WARNING: " pattern should name QtWarningMsg. An ignoreMessage with the wrong type does not match, so an unmatched expected message fails the test, and the unexpected warning also shows up in the log. That gives a direct check that the level really changed. Messages that are only informational can stay at debug. The "WARNNG: … JSON Not Found" line the preset-interface test still expects as debug is one of these, and I leave it alone.

In the setlist tests this touches the unreadable hosted file, the size-limited save where both "copied aside" and "not written over" are expected in order, the library marked unreadable, the empty-library case, and the preset folder removed before a recall. The same move is needed in the window-preset tests ("save as refused", "setlist preset"), the preset-interface tests ("there is no preset N", ".unreadable", ".unreadable.2", "could not be read, so it is not written over") and the JSON-file test for content kept once. Other tests that match these messages should probably get a search so none is left expecting debug.

There is a separate problem in imagesAreInTheResourceFile. It finds the qrc with QFINDTESTDATA("../../resources/setlist.qrc"). That lookup depends on where the binary and source sit relative to each other, and it only fails softly through the isEmpty check. The build system already knows where the resource file is. I can pass its absolute path as a compile definition, SETLIST_RESOURCE_FILE, and open it directly. The open check that follows still catches a wrong path. The image paths in the qrc are relative to its folder, so I take the directory from QFileInfo of the opened QFile, not from a separate string. That leaves one source of truth. The test's CMake target needs the definition added, or this will not compile.

Edge cases: the size-limited case expects two warnings, so both need the new type or the second one fails on its own. The regexes stay anchored at "^WARNING: " and are unchanged, so only the level is being tested, not the wording.

What the tests should pin down: each file failure gives exactly one warning-level message with the expected text; the files on disk stay as they are (the broken bytes kept aside, the hosted file reset, nothing written over); and the resource images are found from the build-provided path with their expected sizes.